The batch window offers no way to say how the tag fields filled in on the main page are written to each file: whether they replace the tags a file already has, or only fill the fields it lacks. The shell's --page-tags option already gives that choice, so the window should offer it too, with the notes saying which fields are affected and how. Separately, once a batch ends, the elapsed time it shows should stay at the time the batch took rather than keep counting while the window stays open.

BatchWindow builds a BatchRequest from its settings grid: the output folder, the policy for existing files, the name pattern, the language and the decoder routes. Nothing in that request says how the page's tag fields meet a file's own tags. The shell path, ShellEncode::prepareAndStart, now copies request.pageTags into its batch, so BatchRequest carries a PageTags value with Fill and Replace. The window never sets it and always gets the default. Judging by the shell tests, that default is probably Fill.

I'll add a QCheckBox named flgPageTagsReplace on row 4 of the settings grid, under the name pattern, in column 1. Its label comes from strBatchPageTagsReplace, set in setTexts, and its hint comes from a kPartTexts entry. A checkbox fits because there are only two modes and Fill is the natural resting state; a combo box would add clutter for no gain. A small pageTags() helper turns the box into the enum so that request() and showNotes() read it the same way. Like the other settings, the box is disabled in updateButtons while a runner exists. Toggling it calls replan() when no runner is present, as editingFinished on the name pattern already does. The plan carries the request into the jobs, and the notes have to change with it.

The notes list each field filledPageTagFields(options) reports, labelled with labelOfField in the window's language. They choose strBatchPageTagsReplaceNote or strBatchPageTagsFillNote by the mode and put the comma-joined labels into %1. When no page fields are filled, no note appears, so users aren't told about a choice that changes nothing.

The time display has its own fault. showProgress takes elapsed from m_elapsed.elapsed() whenever the timer is valid. batchFinished stops m_clock but leaves m_elapsed running; only the not-started path invalidates it. Any later showProgress call, say from a job change, therefore shows a larger "elapsed" than the batch really took. I'll keep a std::optional m_ranFor that batchFinished sets to the elapsed value at that moment, and showProgress will prefer it when it is set. I'm not just invalidating m_elapsed, because the ending branch still needs to show the final figure, and an invalid timer would show zero.

The edge cases are the places a run starts or is dropped, since each must clear the frozen value or a stale time would appear. In addFiles, when a finished runner is discarded, m_ranFor resets beside m_elapsed.invalidate(). startWith resets it when the new runner is created. retryFailed resets it as it restarts m_elapsed, so the retry counts live again. The not-started branch of batchFinished sets it and then drops the runner and invalidates m_elapsed, so it resets it there as well. Otherwise the frozen value would outlive its runner.

Tests should pin down that the parser accepts --page-tags replace and --page-tags=fill, with the encode request carrying the right enum, and that a dry run with replace still lists the expected command. In the window, a test should check that toggling the box changes request().pageTags and swaps the note text when page fields are filled. Another should check that the elapsed text stays the same across showProgress calls after a batch finishes. The --jobs bound checks at mostEncodersAtOnce() and one above it belong to the same round of shell tests. They are worth keeping alongside, but they don't touch this file.